The shared-catalog tests only cover servers that share a PostgreSQL catalog while each keeps objects in its own local directory. The setup we actually want to ship is several servers on one catalog and one S3 bucket of the shared Ceph cluster. That setup has no coverage. We need proof that data one server stores can be restored through another server. We also need proof that a file one server replaces is restored with its new contents through the first. Finally, racing uploads on two servers must still keep exactly ten objects under the quota when the bucket is shared.

Today SharedCatalogTest runs with a single parameter, Storage{"PostgresLocalFiles", true}. The second ServerHarness joins the first by passing first.catalogUri(), so the two servers share only the database. Each still writes objects into its own data directory. Because of that, the main test can check listing, quota, NOT_NEEDED and deletion across servers, but never a restore across them. The second server has none of the first server's bytes. The race test counts objects by adding first.ObjectFiles().size() to second.ObjectFiles().size(). That is correct only when the two stores are disjoint.

The harness is gaining an s3Objects flag on Storage and a server::S3Location bucket_ member. Its constructor now takes a const ServerHarness* sharedWith in place of a catalog URI string. The comment says a sharedWith harness hands over both its database and its bucket. So I add a second instantiation, Storage{"PostgresS3", true, true}, and pass &first instead of first.catalogUri() in both tests. Passing the harness, not just a URI, is what lets the second server reuse the first one's bucket. A second string parameter for the bucket would have worked too, but it would double the plumbing for every caller.

For restores, the payload of b.txt changes from 2000 copies of 'b' to bytes built from i * 7 cast to char. A constant fill would hide offset or chunk-ordering mistakes in a restore: any slice of a run of one byte looks right. The patterned buffer makes such errors show up. The restore checks run only when GetParam().s3Objects is set. With local files, the other server simply has no copy of the data, and a restore attempt there would be checking the wrong thing. I keep that reason in a comment. After the first server's a.txt is replaced, a restore of it through the first server should return "AAAA". That confirms the new object is the one served.

The race test's count must change. With one bucket, both harnesses probably list the same keys, so adding the two sizes would count each object twice and report 20. Putting every name from both servers into a std::set<std::string> handles both cases. With separate directories the names are probably distinct across servers (this is worth confirming), so the union is the plain sum. With a shared bucket, the union is the bucket's one listing. The expectation stays at 10. This needs the <set> include.

Beyond this file, ServerHarness has to create a fresh bucket when s3Objects is set and no sharedWith is given. ObjectFiles() must list the bucket's keys in that case. The harness should probably empty or remove the bucket on teardown, but only for the harness that owns it. StorageName should also give the new parameter a clean name. The outage test further down now runs against S3 too. It probably needs a look to make sure a catalog outage is not hidden by the object store.

The tests should pin down several things. Listing from either server matches byte counts and times. A cross-server restore returns exactly the patterned 2000 bytes. The quota answers stay the same ("3:100", "1:100") whether or not the store is shared. After a replacement, the first server restores the new contents. Under concurrent uploads, the catalog sum and QuotaOf usedKb reach 100, and exactly ten distinct objects exist in total.